In the Edit Person dialog, the OK and Cancel buttons sit too low and look cut off or crowded against the bottom edge of the window. They should be fully visible with a clear margin, like the other dialogs now being tidied up.

Today `frmEditPerson` places `btnOK_` and `btnCancel_` at a top of 3240 twips with a height of 405, so their bottom edge falls at 3645. That probably runs into the bottom border of the dialog's client area. I could make the dialog taller instead, but that changes the window's size for a small cosmetic problem. The neighbouring fixes, such as the Hall of Fame Close button, trim the controls rather than grow the form. So I raise both buttons to 3210 and shorten them to 375, which brings the bottom edge up to 3585. The x positions of 960 and 2880 and the width of 1455 stay the same, so the pair keeps its horizontal layout.

The one constraint above the buttons is `chkGeeWhiz_`, which ends at 2880 + 285 = 3165. The new top of 3210 still leaves a gap, so nothing overlaps. A height of 375 is still enough for a single line of button text, and it matches the Close button's former height. A check should confirm three things: both buttons lie wholly inside the dialog's client rectangle, they do not overlap the checkbox, and they keep the same size and row alignment. The OK and Cancel behaviour through `TakeOK()` is unchanged.